The diagnostic test dialogs still go by the terse names frmDia and frmDiaComp. That makes the code hard to read next to modules that use descriptive names. They should get readable class names, but the registered window names must stay the same so that menus like mnuStatDia and mnuStatDiaComp still open the right dialogs.

RegisterDiagnosticWindows registers frmDia and frmDiaComp under the literal strings "frmDia" and "frmDiaComp". SetAnalysisWindow then maps mnuStatDia and mnuStatDiaComp to those same strings. The other modules (refint, polyreg, genstat, diffplot, the print-plots window) are getting the same treatment. In each, the dialog class gets a descriptive name and the registration string comes from a kWindowName constant on the class. So here frmDia becomes DiagnosticTestDialog and frmDiaComp becomes DiagnosticComparisonDialog, with new header includes.

Taking the name from the class constant keeps one source for the string. The cost is that SetAnalysisWindow still passes the literals, so kWindowName has to equal "frmDia" and "frmDiaComp" exactly or the menu lookup breaks. I keep those literals as they are, to match how the sibling modules handle it. The diagnostic run tests need the new types, and since Forms::Get can't rely on the old class name, they should look the dialogs up by kWindowName. A test should pin down that the menu path and Forms::Get resolve to the same registered dialog.